When many cell instances share one tile of the layout view, only some of their frames get a name label and the rest are left blank. Nothing shows which ones were skipped, so a dense but perfectly readable array looks half-labelled. Every instance whose name does not overlap another name should be labelled, however many of them fall on the tile. At the same time, a pile of instances drawn on top of one another must not make the tile paint hundreds of identical labels in one spot. That is wasted work and gives nothing readable.

Today DrawSrefFrames takes the frames that WalkTilePlacements gathered for a tile and labels them until some limit is reached. The limit is probably a plain count of names per tile. On a tile full of small, well-separated placements, the count runs out partway through. Frames later in the walk get a border but no name, even though there is clear space for one. The count was presumably meant to stop pathological cases. But it treats a dense, legible grid the same as a stack of coincident instances.

What actually protects the tile from too much text is geometry. Names that do not overlap cannot exceed what the tile's area holds, so they need no separate limit. The real risk is names landing on names. So I want the stopping rule to depend on overlap, not on how many labels have been written. Every label that lies apart from the others is drawn. Labels that pile onto already-occupied space are capped at a bounded number. Raising the fixed count would only move the point where a dense grid loses labels, and it would still let a stack burn through the whole budget in one place. Dropping every overlapping label at once is stricter than needed, and a small bound keeps a little context for a stack. DrawSrefFrames already returns how many names it wrote, and that is what lets a test check the bound directly.

The test should pin down both halves. For the first, I build a 63 by 44 grid of 30 by 30 cells at a pitch of 32, shown at one structure unit per pixel over 2000 by 1400, and draw tile (4, 4), which starts at the origin. I skip frames that cross the tile's right or bottom edge or sit above its top. For each remaining frame, I look for any non-black pixel in its interior, inset by two pixels to stay clear of the border line. Every such frame must show ink. The test also requires more than 128 frames inside, so a modest fixed count cannot pass by luck.

For the second half, I place a thousand instances one unit apart along the diagonal, which puts their names squarely on one another. I view them at 1030 by 1030 and take tile (5, 5). There I require the walk to find more than 200 frames but the drawer to write fewer than 200 names.

Edge cases to keep in mind: the Y flip between structure coordinates and bitmap rows, frames straddling tile boundaries, and the case where the frame walk itself may be truncated. I still need to check whether WalkTilePlacements has a cap of its own that would hide frames before naming even starts.